Uppercase hex formatting of bytes is hand-rolled in many places: the USB reader's dump, UID lines, the PC/SC and serial simulators, the station description and LEGIC UID parsing. Each does it with its own snprintf loop or digit table. One shared formatter should replace them, keeping the output the same.

Today HexDump in the USB simulator builds its string byte by byte. It runs snprintf with "%02X", or " %02X" after the first byte, into a four-char buffer. It stops at limit, which defaults to 64, and then appends " ... (N bytes)" when the buffer is longer. The common text namespace is gaining a span-based HexText with a separator argument, so I can pass the first min(limit, size) bytes with " " as the separator. Plain first(limit) would break when the buffer is shorter than limit, which is why the min is needed. The truncation suffix stays as it is.

The format must match exactly: uppercase digits, two per byte, one space between bytes and none before the first or after the last. An empty buffer gives an empty string. The other call sites drop their private Hex and HexByte helpers the same way, and the fuzz harness moves from nfc::AppendHexByte to text::AppendHexByte. A test should check HexDump on an empty buffer, on exactly 64 bytes with no suffix, and on 65 bytes, which should give 64 bytes followed by " ... (65 bytes)".